A folder comparison pass still looks names up by hashing them into standard hash maps and sets. Each row rehashes its name several times: for membership on the other side, in the snapshot, and in the adapted folders. The cost of a row should stay small and fixed for large folders. The snapshot's name index should use the same shared, compact name table as the pass, so entries are found once and reused.

Right now FolderSnapshot keeps its names back to back in one string and indexes them with a std::unordered_map from string_view to size_t. ListFolder clears and reserves that map, then emplaces each name with its index. The compare side builds its own string_view sets for left and right and a transparent NameSet for the adapted and current folders. SideStatus then runs a second lookup in by_name per row and skips the snapshot when a name holds a wildcard. That is several hashes of the same name per row, in several container types.

My plan is to make by_name a NameTable from compare/name_table.h, with Reset, Insert, Find and Contains, and with kNoName as its miss. The pass can then resolve each name's entry once, store uint32 indices, and hand the entry straight to SideStatus. Indices become uint32_t, so ListFolder casts on Insert. The tests need to move from count/at to Contains/Find. A test should check that "sub" is found even though the mask leaves it out of the list.